Several test sources, including the runner job tests, contain lines that run well past the project's column limit and do not match what the code formatter produces: long builder chains, tables of test cases with their expected progress text, SCOPED_TRACE messages and EXPECT_EQ calls over dialog messages. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and the long lines are hard to read side by side. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

The runner job tests build document folders through chains like DocFolderBuilder(...).bijLine(...), and some of those calls carry long full-width Japanese literals, such as the 特開平１０ publication number with its Ｐ１９９８ suffix. That pushes the line far past the limit. The same goes for the QStringList of expected sort-record prefixes in AbortAtTheFirstProgressKeepsTheSortFile. It also goes for the Case table in SelectionFilterOrderAndLastDocument, where the docs({...}) list and the trailing 処理中 progress string sit on one dense line. The SCOPED_TRACE message builder, the MissingBibliographyMessage expectation and the single-line for loop that writes the aborted-run sort records all have the same problem. None of this is wrong behaviour. The files simply disagree with the formatter, so whoever next touches them gets a reflowed file mixed into their real edit.

The root cause is that these tests do not match the formatter's output. The same holds for sibling test files: the job routines tests, the keyword window tests and the sort pass tests. The sort pass tests repeat the very same fiveNumberKinds builder line. So I want to treat this as a sweep across the affected test files, not a fix to this one file, and it has to be done together so the tree ends up consistent in one step.

I could protect these blocks with formatter-off markers, or raise the column limit so the lines fit. Markers would freeze hand layout and spread exceptions around the tests. Raising the limit would change the style for the whole project just to fit a few test tables. Reflowing by hand risks drifting from the formatter again. Letting the formatter produce the layout, then checking the result reads sensibly, is the option that stays stable. Where it breaks a chain before .bijLine, or moves a Case's docs list and progress string onto continuation lines of their own, that is acceptable. It also sets the docs list and the progress string of a case on lines of their own.

There are some edge cases. String literals cannot be split, so a line holding only one long literal may still be long after formatting, and I should not fight that. The full-width characters in these literals take up more display width than ASCII, so the break points the formatter chooses may look uneven; that is cosmetic. What matters is that no literal changes at all. The sort-key prefixes, such as the 【８許番号】 entry, the 終了 (QZAB2-2) ERC= message and the folder names, must stay byte-for-byte the same.

Order matters too. The starts list is indexed by record number, so its five entries must stay in the same sequence even though they now wrap across lines with two on the last line. The cases array is iterated in order with SCOPED_TRACE, so no entry may move. The for loop over {3, 1, 2}, which writes the records, only gains a line break before its body, and its single statement stays the loop body. Braces are not needed because there is still one statement.

As for testing, there is nothing new to pin down: every existing test in these files should pass unchanged, with the same expectations and the same counts, such as recordCount() of 5. The check that matters is that running the formatter over these files again produces no further changes, and that the build compiles cleanly after the reflow.